In the main window's filtered boxes, such as the trunk and trunk range boxes, the editing shortcuts do not work. Ctrl+V, whether X11 delivers it with its control character or not, is judged as if it were a typed character (22) and dropped because it is not a digit. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z should behave as they do in any box. Pasting by key should still go through the box's filter, so text the filter refuses is refused whole.

Today the key filter installer sends every key that types a character through the box's filter, and that includes control characters. Ctrl+V under X11 reaches the filter as 22 and the digit-only trunk filter drops it, so pasting "23" into a box holding "1" leaves "1". Select-all, copy, cut and undo are probably dropped the same way. The fix is to let editing commands past the key filter untouched, as Tab, Return and the arrows already go. The line edit's validator, built from the same filter, then judges any pasted text and refuses it whole unless every character passes. I prefer this to teaching each filter about control codes, because the validator already covers every other way text can arrive.

The tests pin down the behaviour per box. A Ctrl+V paste of "23" into "1" gives "123". Ctrl+A then typing 7 over "12" gives "7". Typing ",6" then Ctrl+Z in the range box returns it to "5". Ctrl+A then Ctrl+X empties "5-65". Select, copy and two pastes over "5" give "55". Pasting "abc" and the existing Shift+Insert and drop cases are still refused. The header comment needs rewording, and a window-events test that expected a "1" typed while a station number was being checked probably needs updating.